The test harness that boots the whole library application always runs on the plain headless host. Because of that, no test can start the real program on a host it scripts itself, for example one that records sound calls and reports a machine with no wave devices. Main-window tests need this to check how the program behaves without sound. Booting on the default host must keep working unchanged.

Today the LibraryApp constructor creates a temporary root, points the XDG and TMPDIR variables into it, and calls InstallHeadlessHost(). It keeps a pointer to that host, sets the displays on it, and builds the unit table. There is no way to pass in a host of the test's own, so the AudioRecordingHost used by the media tests cannot sit under a full application. I am adding a second constructor that takes a std::unique_ptr<HeadlessHost>. The existing constructor delegates to it with nullptr, so current callers behave as before. When a host is given, I still install the default headless host first, then install the test's host with Backend::InstallHost and point host_ at it. That way the environment and setup order match the plain case exactly. SetDisplays then runs on whichever host ends up in host_.

Other code has to follow. MainWindowTest::Boot gains an optional host argument and forwards it. AudioRecordingHost has to call through to the base PlayWave and StopWave, so the plain host's record of waves and stops stays intact for assertions written against it. A test should boot the program on an AudioRecordingHost with no devices and check that startup succeeds and that its calls are logged. It should also confirm that Boot without a host still gets the plain headless host.